The command-line tool can print rent, occupancy and vacancy and record payments, but it can't do anything with a contract's security deposit. To settle a deposit, print the refund statement or record the refund, someone has to open the Deposit window in the program. Scripts and tests can't reach any of this.

The tool should offer three commands. `deposit --contract ID` prints the settlement as the window shows it. `deposit-statement` writes the RTF refund statement. `deposit-refund` records the return date, amount, check number and interest rate.

The first two take optional values that settle a different refund without saving it. Only `deposit-refund` writes the main database. The usage text should describe all of this, and its note on which commands write must stay accurate.

Each command is described by a `CommandShape` entry in `commands()`. An entry gives the name, the required options, the flags, the optional options and a `writes` bit, which marks commands that write the main database. Until now `pay` is the only entry with that bit set. The usage header says so and adds that copy-database makes a new server database. That sentence already leaves out `backup`, which writes a file. Adding deposit commands that write would make it wrong in two places, so I am rewriting it. It will say that `pay` and `deposit-refund` write the main database, and that `deposit-statement`, `backup` and copy-database write something else.

The three commands share one idea: settle the deposit against either the refund recorded on the contract or a hypothetical one. The refund inputs are `return-date`, `return-amount`, `check-number` and `interest-rate`. I am putting them in one `DepositRefundOptions` list.

`deposit` takes that list as its optional options. `deposit-statement` takes the list plus `to`, and also has the `replace` flag, matching how `backup` guards an existing file. A single list keeps the two commands from drifting apart. If the window gains a field later, it goes into one place.

`deposit-refund` is different. Recording a refund without a date or amount makes no sense, so those two are required. `check-number` and `interest-rate` stay optional, because the window keeps the recorded values when they are left out. This is the only new command with `writes` set. `deposit-statement` writes a file, not the database, so it must not set the bit.

I considered making `deposit` write when refund options are given, instead of adding `deposit-refund`. I rejected it. A read command that sometimes writes would break the rule that only commands marked `writes` touch the database. The usage text is built around that rule, and callers probably rely on it. A separate command makes the write explicit and keeps `deposit` safe to run repeatedly.

The usage text has to carry several points:
- Interest is a yearly rate in percent, and 0 means none.
- A negative outstanding amount means the tenant owes money.
- With no refund recorded, the settlement treats the deposit as returned today.
- The statement goes to the report folder under the window's caption when `--to` is not given.
- Shipped templates missing from the data root are copied in first.

These all describe behaviour of the window and of the command code, and I need to check them against that code rather than assume them.

Parsing the values belongs elsewhere. The command code gets an `amount` helper that rejects negative values, values with more than two decimals and malformed text. That code also needs handlers that open the contract, probably reusing `existingKey`. It also needs the same inactive-property refusal the tenant window uses before opening the Deposit window.

Tests should check the parser first. Each command should accept exactly its own options, `deposit-refund` should fail without `--return-date` or `--return-amount`, and only that deposit command should report `writes`. Then:
- Running `deposit` with refund options must leave the contract unchanged.
- `deposit-refund` must store its values and print the same settlement `deposit` would.
- `deposit-statement` must refuse to overwrite an existing file unless `--replace` is given.

For the RTF content, the in-order text check now shared in `LibreOfficeText::missingInOrder` fits. It can confirm that the statement lists the credits, debits and refund in order.